When the main window is made shorter, the Overview's row menu disappears. It is locked on all four edges, so it shrinks as the window shrinks, but a pop-up menu cannot get shorter than its font allows. It should keep its height and stay visible beside the lifted logo.

Right now PlaceAll hands every item's stored locks straight to LockedRect. A control locked on top and bottom therefore has its height changed by the vertical delta, and LockAxis only clamps that length at zero. For IntroductionPopupMenu, designed at 312, 669, 400, 20, a window 56 pixels shorter than the design asks for a height below zero, which ends up as zero, so the menu vanishes. A combo box reports a Fixed vertical size policy, and that is the signal I want. When a widget's policy is Fixed along an axis and both edges on that axis are locked, I drop the near lock (top or left). The control then keeps its size and follows the far edge. I do this adjustment at placement time in PlaceAll instead of changing the locks stored by Add. That keeps LockedRect a pure function of rect and locks, and it picks up the widget's current policy.

The horizontal axis gets the same rule, but QComboBox is not Fixed horizontally, so its width still stretches. I need a layout unit test for three sizes: the design size, shorter, and taller and wider. The expected results are 669 to 613 at the same height, and 769 with width 500. The ShownControls test should also check that the menu lands at 312, 613, 400, 20 after the 56-pixel shrink.